The idle-frame benchmark reports the main-thread CPU share at 60 Hz, but that row has no target and no pass/fail verdict, unlike the neighbouring rows. Main-thread cost should be held to the same bound as process CPU, so a regression in it fails the benchmark.

Right now the "main-thread CPU share (median)" row prints our figure, the plain baseline and the ratio ourThread / plainThread. Its target and verdict columns hold "-" and "-", so nothing is checked. The process-share row just above it does have a check: it passes when ourProcess is at most 1.5 × plainProcess. With frame pacing now changing (messages are served once, half a millisecond before the slot, and then the remaining wait is slept), the main thread's work around the wait is exactly what could drift. That makes an unchecked row a gap.

I'll use the same ≤ 1.5× threshold and the same bench::Met pattern as the process row. That keeps the two comparable and avoids inventing a separate tolerance. The ratio column stays as it is. If plainThread is zero, the printed ratio is meaningless, but the Met comparison itself doesn't divide, so it still returns a sensible result. It's probably worth running the benchmark to confirm the new bound holds.